The FWD data step (reading FWD peaks, fitting sensor and load-cell trials, and the related page and report) still sits in the global namespace. It also refers to the calibration state types and drop statistics as if they were global. Those types now live in their own namespaces, so this code needs to follow them. The FWD data step should get a namespace of its own and refer to the shared types explicitly. Behaviour must not change: the same fits, gains, warnings and messages. The goal is only clearer ownership of names and no collisions as modules grow.

In this file, the anonymous-namespace helpers `fit`, `scatterFails` and `show` and the public functions `LevelScatterFails`, `FitSensorTrial` and `FitLoadCellTrial` are all declared at global scope. They name `CalibState`, `TrialRec`, `RegressionThroughOrigin`, `ColumnStats` and `DropColumnStats` without qualification. The other files in this step (the form, the report builder and the tests) are being moved to qualify those same names with `calibdata::` and `drops::`. So the calibration state and regression now belong to `calibdata` and the drop-column statistics to `drops`. Unqualified uses here stop resolving once those names leave the global scope.

I'll wrap the whole translation unit, including the existing anonymous namespace, in `fwddata`. Every foreign name gets a full qualifier: `calibdata::CalibState`, `calibdata::TrialRec`, `calibdata::RegressionThroughOrigin`, `drops::ColumnStats`, `drops::DropColumnStats`. The shorter route would be using-directives for `calibdata` and `drops` at the top of the file. That would hide where each type comes from and invite ambiguity if both namespaces ever export a similar name. The form and report files qualify explicitly too, so this file should match them. The tests are different: they take `using namespace fwddata`, which is reasonable there because they exercise exactly this module's API.

Several names stay unqualified: `LevelScatterFails`, `FitLimits`, `TrialFitResult` and `valuesOf`. Those belong to this module, or to the anonymous namespace nested inside it, so they resolve once everything is inside `fwddata`. `scatterFails` calls `LevelScatterFails` before its definition appears in the file, so that lookup depends on the header declaring it inside `fwddata` too. `ShowNumberedMessage` is also unqualified, and I still need to check where it lives. If it is in `calibdata`, argument-dependent lookup on the `CalibState` argument probably finds it, but I'd rather confirm than rely on that. `plat::vbOKOnly` and `plat::vbExclamation` are already qualified.

The matching header must declare `LevelScatterFails`, `FitSensorTrial`, `FitLoadCellTrial`, `TrialFitResult` and `FitLimits` inside `fwddata`. If it doesn't, these definitions become new overloads in `fwddata` that nothing declared, and callers of the global declarations fail to link. The reading functions (`ReadFWDPeaks`, `FWDReadResult`, `FWDReadStatus`) need the same treatment in their files. So does the page class `frmGetFWDData`, whose file is being wrapped as well. Any caller outside this step, such as the shell or the navigation that constructs the page, will need `fwddata::` added.

Nothing about the arithmetic changes. The loop still runs sensors from `NumberOfDeflectionSensors - 1` down to 0, still checks load levels 1 through `NumberLoadLevels`, and still shows message 212 when the load standard error exceeds `FitLimits::LoadStdErr`. The existing fit tests should therefore pass as they are, apart from qualifying the types they touch. Those tests cover the scatter rule, the load-cell gain window and standard error, and the check that uses the series just fitted, zeros included. The main thing to pin down is that the tests compile and link against the namespaced API, which proves the header and definitions agree.